The tree control wrapper has no support for two classic tree behaviours that the options dialog needs. Items can only carry fixed text set at insertion, so a parent window cannot supply item text on demand. That means a page title that changes later goes stale in the tree. The tree also cannot highlight the item under the pointer, the classic track-select look with underlined text in the hot colour. The options dialog should get its page titles from its own table each time they are shown and should hot-track items under the mouse.

Today the tree control wrapper offers InsertItem with fixed text, plus item data, selection, parent lookup and TVN_SELCHANGED notification. It has no style state at all, so there is nothing to toggle hot tracking with. The options dialog bypasses the wrapper entirely: it pulls the QTreeWidget out of GetDlgItem(kTree), builds raw QTreeWidgetItems, sets their text once, and stores the page index under Qt::UserRole. The classic way of asking the parent for text, TVN_GETDISPINFO, has no counterpart. Neither does TVS_TRACKSELECT.

For text on request, the cleanest hook is an item subclass whose data() override answers DisplayRole and EditRole for column 0 by asking the control. Qt calls data() whenever it paints or whenever GetItemText reads the text, so nothing is cached and a changed title shows up on the next repaint. The item finds its control through CWnd::FromWidget(treeWidget()) with a dynamic_cast. If the widget has no control object, or the item is detached, the item yields an empty string rather than crashing. RequestItemText then builds an NMTVDISPINFO with TVIF_TEXT | TVIF_PARAM, a stack buffer of kTextRequestBuffer bytes and the item's lParam from GetItemData. It sends WM_NOTIFY to the parent. I could have stored text and pushed updates instead, but that reproduces the stale-text problem and departs from the classic callback contract the other code expects.

The buffer needs care. The parent is untrusted in the sense that it may forget the terminator or fill every byte. So I force the last byte to zero before reading, and then cut at a UTF-8 boundary with platform::CutUtf8. That way a truncated multibyte title never produces a broken sequence for QString::fromStdString. On the dialog side, SupplyItemText checks the mask, a null pointer and a non-positive cchTextMax, and bounds-checks the index against entries_. It copies with CopyUtf8 so truncation respects characters there too.

For track-select, I add a style_ field with GetStyle and ModifyStyle. ModifyStyle only acts when the TVS_TRACKSELECT bit actually flips. Enabling it turns on mouse tracking and WA_Hover on the viewport, which makes State_MouseOver reach the delegate. It then installs a delegate that underlines the hovered item and paints its Text and HighlightedText in COLOR_HOTLIGHT. Disabling it puts back a plain QStyledItemDelegate. A stylesheet :hover rule would be shorter but would fight the system-colour mapping, and it cannot be toggled per style bit as neatly. One open point is that replacing the delegate leaves the old one parented to the tree until the tree is destroyed. That is tolerable for a style that rarely changes, but worth a look.

The dialog must bind kTree to a tree_ member. It also has to insert entries with InsertCallbackItem(i, parentItem), read the page index back through GetItemData, and answer TVN_GETDISPINFO in WindowProc when idFrom is kTree. It sets TVS_TRACKSELECT in OnInitDialog.

The test should use a parent that serves texts from a mutable table, with non-ASCII titles. It should check that GetItemText returns the supplied text for both a root item and a child, and that the offered buffer equals kTextRequestBuffer. After the table changes, it should check that the new text appears and that the request count rises. For hover, it should send HoverMove events to the viewport and count pure hot-colour pixels. There should be none before the style is set, some only on the hovered row afterwards, and the highlight should follow when the pointer moves to the other row.